When the update server answers a download with a 200 status and an empty body, the downloader writes a zero-byte file over the existing firmware or installer and logs it as saved. An empty file is neither firmware nor an installer, yet it then counts as a finished download. For every type, including the installer, an empty answer should count as a failed download. The older file should stay as it was, the failure row should be logged, and no install question should be asked.

Right now HttpDownloader::saveReply rejects statuses outside 200–299. It reads the body and compares it with Content-Length only when that header is valid. An empty 200 with a matching length of zero, or with no length at all, passes both checks. The empty body then replaces the target file and the saved row is logged. The existing "empty 200" test row even asserts this, expecting an empty file and hostSaved. For the installer type the saved path probably goes on to ask whether to install. That is the real harm: a zero-byte file gets treated as a finished, maybe installable, download.

The fix is to return false from saveReply as soon as the body is empty, before the length check, with a debug line. A rule on the length header would not do, because the no-length case would slip past it. Putting the check in saveReply keeps one failure path for every type. The "replaced only by a complete body" rule from the header comment then holds, and an older file of the same name stays untouched. I'll update that class comment to say the body must also hold something.

In the test, "empty 200" now expects the target to still read "old" and the row to be hostFailed. I'm adding an installer case ("soft", CN, no length) that expects the Chinese failure message. To support it, downloads() has to pick kInstaller as the target for "soft". I'm also setting up a BoxSequence with no answers and asserting that no message-box titles appear, so a failed installer download provably asks nothing. Log rows must still not be red.